When a value to be stored is wrapped in matching quotes and is already at the text length limit, the sanitised result can still be wrapped in quotes after it is cut to size. Such a value would read back differently from what was written. Stored values should never end up quote-wrapped and never exceed the limit.

Today `storable` cuts the value at the first CR or LF and trims blanks at both ends. If the value is then wrapped in matching `"` or `'`, it appends an `x`. Only after that does it cut the value to `sy::INI_TEXT_LIMIT` and trim trailing blanks again. For a quoted value that is already at the limit, the cut removes the `x` it just appended, so the result is quote-wrapped again. The final trailing trim can also leave a closing quote at the end.

I will reorder the steps. The value is cut to the limit right after the line-end cut and before any trimming. Then both ends are trimmed. A quote-wrapped result then has its last character replaced by `x` instead of having one appended. Replacing never lengthens the value, so it stays within the limit, and no later step can bring the closing quote back. This does change short values: `"abc"` is now stored as `"abcx` instead of `"abc"x`, and a bare `""` becomes `"x`. The limit now also counts leading blanks that are trimmed afterwards. Tests should check that a quote-wrapped value at and beyond the limit stores as text that is neither quote-wrapped nor longer than the limit. They should also pin the new form of short quoted values.